The login page benchmark carries its own timing harness: it starts a Qt application, skips when the VBScript engine is missing, writes a wrapper page that starts a clock before including the generated page, and reads the elapsed milliseconds back from each run. Other benchmarks that time generated pages in the engine need exactly the same thing. I want that harness in one shared place so every engine benchmark starts, skips and times its runs the same way, and this benchmark keeps only what is specific to the login page.

Today BM_LoginRefusal does everything itself. It creates a static QCoreApplication with the name "bench_login_page" and skips with the reason from asptier::vbscriptUnavailable() when the engine cannot run. timedLoginPage writes timed.asp, which sets LoginClockStart = Timer and then includes default.asp. Each iteration runs asptier::run with a driver that reports "ms" as the milliseconds since that clock started. If the result has no "ms", the page did not run to its end and the benchmark skips with an error. Otherwise it hands the time to SetIterationTime in seconds. Only the engine's work between the page's first line and the driver gets measured, not the start of wine.

Copying this into each new benchmark would let the copies drift, so I am moving it behind a shared header. bench::timedPage takes the generated page and returns the wrapper, and bench::runTimed takes the state and a RunInput with the page, form and server variables already set. runTimed has to own the application, the engine check, the driver and the missing-result skip. The caller still chooses the page and the request. The wrapper includes its page by a relative file include, so it probably has to be written in the same directory as that page. The clock variable and the application name should no longer be tied to the login page.

The login benchmark's measurement must not change. Without the engine it still skips with the engine's reason. A run that stops before the end still skips instead of recording a time. The iteration time is still the page's own elapsed time in seconds. The refusal cases for the longest allowed text and the text over the bound should still run unchanged.